Paginated link and row listings can now carry an extra string after the next-page token, a challenge the client needs for later requests. Today the parsers reject any such response as malformed. They should accept it, keep the challenge on the slice, and still accept responses without one.

Both parseLinkSlice and parseRowSlice read the JSON array and, where a next-page value is present, store it in slice.nextPage. They then require the closing ']' and the end of input. A response that puts another comma-separated string after the next-page token fails that check, so the whole slice is thrown away. The fix is to make that trailing element optional. After nextPage, I check r.take(u','). If it succeeds, I read a string and store it in slice.challenge. If the value after the comma is not a string, the parse fails, matching how a bad nextPage is handled.

The slice structs probably need a challenge field, and I still need to check what callers do with it. Tests should cover a slice with no next page, a next page with no challenge, a next page with a challenge, a trailing comma with a non-string value, which should fail, and extra elements after the challenge, which the ']' check should reject.